A multi-page TIFF job today needs every page image on disk until the job runs, because images are only read at run time. Callers that produce many pages (for example, one scan at a time) cannot free each image file as they go and must keep them all. Multi-page TIFF jobs should be able to take pages one by one, writing each immediately so its source file can be deleted at once.

Right now the header documents a simple lifecycle: create the job, set the output path, add images, set options, run, release. rendixAddImage only records a path, and the BMP is read when the job runs. That forces every page file to stay on disk until rendixRun. For long multi-page TIFF output, callers need to hand a page over and delete its file right away. So I want a second entry point, not a change to rendixAddImage's deferred behaviour, which other formats and existing callers depend on. It returns an int status, unlike the void add call, because the write happens during the call and can fail there.

Since a page is written immediately, its options must already be fixed. Options set after the first appended page are ignored, and the output path and multi-page switch must be set beforehand. The page count is unknown until the end, so each appended page is marked as one page of several, and rendixRun finishes the file by patching the count into every page. Images added the deferred way come after the appended ones. After a failure the job writes nothing more, and rendixRun returns that same status and leaves no partial file. Tests should cover page order when both kinds are mixed, the page count being correct on every page, deleting a source file right after the call, and a failure mid-way resulting in no output. The implementation file also needs this, and probably the exports too.